The button-profile editor spells its database column names (the profile code, description and size fields) as string literals wherever it needs them: the grid columns, the bound edit and combo box, and the edit-conflict check. The same names also appear as literals in the buttons editor, the options screen and the main window. A typo in any one place still compiles and only fails at run time, and renaming a column means finding every copy. The column names should be written once and shared across these screens, with no change in what the user sees or how the forms behave.

Right now this form refers to PBO_DESCRICAO and PBO_TAMANHO by literal text in three places each: the DBGrid1 column list, the setDataSource calls for DBEdit1 and DBComboBox1, and the CampoConflito entries built in AlteradoEmOutroTerminal. The code column has its own file-local kCodigo, also built from a literal. Nothing checks these strings when the code is built. A misspelling only shows up when fieldByName or the grid binding fails at run time, and the conflict path in particular is hard to reach by hand.

A per-file constant like kCodigo would cover this form but not the others. The main window binds its profile lookup combo to the same PBO_CODIGO and PBO_DESCRICAO names. The buttons editor and the options screen do the same with BT_ and CFG_ columns. So I want one shared header of named column constants under the data layer that every form includes, and I am making the change in all of these files together. I keep kCodigo as a local alias that now takes its value from the shared constant. That leaves its uses in this file alone and keeps the change small. The visible captions such as "Descrição" and "Tamanho" are labels, not column names, so they stay as literals.

One edge case needs a look. kCodigo is a namespace-scope const QString, and it will now be initialised from another QString defined elsewhere. If the shared constants are ordinary non-inline globals defined in another translation unit, the order in which they are initialised is not guaranteed. kCodigo could then copy an empty string. I need to check how the shared header defines them. If they can't be relied on during static initialisation, kCodigo should be made a reference or dropped in favour of using the shared name directly.

While adding the include, I also move the FbError include into alphabetical order, which makes the include list in this file fully alphabetical, matching what I do in the buttons editor. Every setDataSource and CampoConflito call and every setColumns column entry already takes a QString, so their signatures don't change.

For tests, the point is that behaviour is identical. Each shared constant should compare equal to the exact column name the queries return. The profile grid should still show description and size columns, and the edit and combo box should still read and write their fields. A profile changed in another terminal should still show both fields in the conflict prompt, labelled with the Label1 and Label2 texts. If a check can confirm that the lookup combo in the main window still resolves codes to descriptions, that covers the other place the profile names are used.